When a track cuts a piece, the piece count is only bumped at the very end of MarkProcess. By then other work of the step has already run after the cut wrote the day's record, such as moving the drawing back, a PLC frame and its delay. The count should follow the record at once, so the two stay consistent if anything in that span goes wrong or stops.

Today MarkProcess calls CountPiece unconditionally near its end, just before StopWorkTime, for both shield and non-shield marking. In the non-shield path, Mark runs work.CutProduct, and the cut writes the day's record as its last act. After that, the rest of the step runs: ClearWorkCmdList, UnselectAllComponents, then back in MarkProcess whatever follows, including the stop step and its log. All of that sits between the record and the count. I move the count into Mark, right after a successful CutProduct, so nothing comes between. A failed cut is not counted there. In MarkProcess I cache IsShieldMarking in bShield and keep the trailing CountPiece only for shield marking, which never goes through the cut and would otherwise lose its count.

The header comment for Mark should say it counts the piece after its record and does not count on failure. I could have reordered MarkProcess instead, but Mark is where the cut's success is first known. The test hooks every non-cut call made after "cut by 1". At the first such call, it reads TrackRecord1.txt and expects it to hold a count of 1. It also checks that GetWorkCnt is 1, so the piece is counted once and not twice.